Error messages that name a file echo whatever string the caller passed in. That can be a relative name, a wrongly cased name, or one with backslashes on a system that uses '/'. Users can't tell which file was actually opened. The UpgradeMapper load failure should name the real file, shown whole in the system's separators.

Right now UpgradeMapper::initialize raises "Error loading file: " followed by textFile exactly as it was passed in. frmShop builds that name with a "\\" separator, so on a system using '/' the message shows a path that doesn't look like the file the readers resolve. The same raw echo appears in other messages: the sound options, the stringanizer, the settings writers, the mesh editor dialogs. Each one needs the same treatment, so a shared helper in Paths turns a name into the resolved, absolute file in preferred separators.

I'll call platform::displayPath(textFile) here and include Paths.h. I won't touch textFile before passing it to readTextLines, because only the shown text should change. The helper already covers the edge cases: an empty name, a name it refuses (shown as written with its separators swapped), and a file that doesn't exist yet. Its own tests cover those. For this file, a check that the raised message contains the displayed path would be enough.